The picture-making window for characters is awkward to fill. Today every picture has to be chosen one at a time through a file dialog, and files dragged in from a file manager are not taken. The window also cannot be usefully enlarged, so a scene with several characters means constant scrolling. I want picture files dropped on a box to load into that slot and the slots after it, in the dropped order. A drop on the empty group should start a new character, and anything that is not a picture should be refused. Enlarging the window should show more boxes and characters, with the buttons and status bar kept at the bottom.

The graph-making form lays out one group of boxes per character, plus a trailing empty group. As far as the existing tests in this file go, mouse clicks and pop-up menus reach the right box and group, and pictures arrive only through the file dialog. Nothing pins down drag-and-drop or resizing, so I am adding both behaviours together with tests. The main-window tests also use a shared dropping helper, so I will include the same header here and drive drops through its dropFiles on a box widget.

For drops, the rule I want is simple. The first file goes into the slot under the pointer, and each following file goes into the next slot. Once the last slot is filled, the remaining files are ignored rather than spilling into another character. That seems less surprising than silently creating characters the user did not ask for. A drop on the empty group first creates a character and then fills it from slot 0. A drop made only of non-picture files, such as a .txt, must be rejected so the drag cursor shows refusal. I also want the drop to keep the dropped order instead of sorting the paths. The test checks the first and last colours to pin this down.

The edge cases I want covered are these. With three pictures on an empty scene, the scene ends up with exactly one character holding three graphics. That group shows slots 0 to 3, meaning the three filled ones plus the next free one, and a fresh empty group appears after it. With twelve files dropped on slot 1, slots 1 to 9 are filled and the graphic count reaches TCharactor::SlotCount. That probably means slot 9 is the last. Slot 1 gets the first colour and slot 9 the ninth, and no second character appears.

For resizing, the form needs a minimum size, which I am setting at 504×397, and a layout in which the scroll box takes all the extra space. The test enlarges a shown form to 1000×800 with four characters loaded. It expects the scroll box to gain at least 490 pixels in width and 400 in height. The status bar's bottom edge must sit on the form's last row. The OK button must sit at height − 19 − 41 + 8, which keeps the same offsets from the bottom edge however tall the window becomes.